The flag-lookup test only confirms the older batch commands. Nothing checks that the check, pseudo-translate and statistics commands are recognised regardless of case or whether the long or short name is used. A renumbering or typo there would go unnoticed.

The test FlagsAreMatchedIgnoringCaseUnderShortAndLongNames already asserts that CBatchCommandLineInfo::FindFlag maps names like "Po", "xlsx" and "ExportXLSX" to their table indices. It also asserts that flagTable() holds 40 entries. The check, pseudo-translate and statistics commands have no such assertion, so their positions in the table are unprotected. The usage text now lists /CHECK and /STAT, and batch runs use them. That makes their lookup worth fixing in place.

I add three more FindFlag expectations: "check" at 30, "PseudoTranslate" at 31 and "STAT" at 32. I deliberately mix casing and use a long name for the second one, so a single line covers both the case-insensitivity and the long-name rules. The size assertion of 40 stays as it is, because no entries are being added. The indices need confirming against the table itself before I rely on them. If someone later inserts a flag ahead of these three, the test fails loudly instead of silently sending a command to the wrong handler.